Several source files each carry their own private copy of the same small helper. It queries a COM object for an interface and throws "not a …" when the object is null or does not support that interface. The copies differ only in whether the parameter is IUnknown* or IDispatch*. Keeping this logic in many places invites drift and makes it harder to change error handling in one spot. I want this check provided once by the shared OLE platform layer and used everywhere. The thrown messages should read as they do today.

Right now this file defines an anonymous-namespace template, Need<T>(IUnknown*, const char* what). It declares an empty ComPtr<T> and calls QueryInterface with ole::IidOf<T>(). If the object is null or the call fails, it throws Exception("not a " + what). The file uses it to get a gdo::GDatabase and its ExtendedPropertySet in TransaktionsSchritt. OffeneVerbindungen uses it to walk from the document to DGMDocument, then DGMConnections, then each DGMConnection. At least four other files hold byte-for-byte the same template, and one of them takes IDispatch* instead of IUnknown*. Nothing is wrong in any one copy. The cost is the duplication itself.

I am moving the helper into the OLE platform layer as a header next to ErrorInfo and Variant, named ole::QueryOrThrow<T>, and each file includes it instead of defining its own. I could have kept the "what" parameter and prefixed "not a " inside the shared helper. But callers like ObjectOf and Dienst already build messages from runtime strings, and a helper that throws should not dictate the wording. So the new function takes the full message. Each call site now writes "not a GDatabase", "not a connection" and so on itself, which keeps the thrown text exactly as it was, including the awkward "not a ExtendedPropertySet". For callers that pass a const char* name, the message becomes std::string("not a ") + name at the call, so the parameter probably needs to accept std::string, or at least something that converts from it.

The shared version has to take IUnknown* so that IDispatch* arguments convert implicitly. The null check before QueryInterface must stay, because several callers pass .get() on a ComPtr that an out-parameter call may have left empty. OffeneVerbindungen checks for a missing document first, but the extension and collection pointers get no such check. Since the local Need sits in anonymous namespaces, removing it cannot break other translation units. I still need to check that no other file keeps a copy, and that no file defines something else called Need that the removal would expose.

A test for the shared helper should cover three cases. A null pointer throws with exactly the given message. An object that does not support the interface throws the same way. A supporting object returns a non-null ComPtr holding one reference that the caller owns, with no leaked reference from the query. One call site should also be checked to confirm that the message text is unchanged.